When a cashier opens the detail of a whole voucher from the offered debt list, the detail shows every line the voucher ever had. That includes a line that is already paid and one that has been handed over to enforcement. The detail then does not match the row it was opened from, and the cashier sees charges that cannot be collected here. The detail of a whole voucher should list only the lines its offered row stands for, and those lines should add up to the row's amount.

Today voucherLines returns all five lines of voucher 100 for the record. The test that pins this is WholeVoucherDetailShowsEveryLine, and it expects five lines, the last a -10,00 credit. The offered list behaves differently: rows filled by THKDOLDUR and read back through THKAC leave out lines that are paid or sent to enforcement. So the detail and the offered row each have their own idea of what the voucher owes. In the fixture, lines 1003 (paid) and 1004 (enforcement) are the ones the offered row does not count.

I want voucherLines to apply the same rule that decides what the offered row counts, so the two cannot drift apart. I could filter on the screen that shows the detail, but that would leave voucherLines returning lines no caller should see, and a second caller would have to filter again. The order of the remaining lines must not change. The negative credit line 1005 is open, so it has to stay, and the sum has to include it. Where the offered-list query keeps the exclusion rule needs a look, so that both places read the same conditions.

The test should expect three lines: 1001 with its name, period, amount and KDV, then 1002, then 1005 at -10,00. Counting the lines alone would let the filter drift from the list unnoticed. So the test should also fill the work area, where THKDOLDUR gives seven rows, and list it with THKAC at a fixed time in VadeT order. It should check that voucher 100 appears exactly once, and that the row's TOPLAM equals the sum of TUTAR plus KDV over the detail lines.